NeXus export is being dropped. The NeXus file format and the ability to export any item with measurements as a NeXus file should no longer be offered, and `exportItem` should only write Igor Text or tables. The atomic file-writing code also carries a "write through a temporary file name" entry point, `writeFileAtomicByName`, that probably exists only for that export. It should go too, so the atomic writer has one way to produce content: through the sink. Plain atomic writes and line-based text writes should keep their current behaviour: replace in place, keep the file mode, and leave the original untouched on failure.

Today `writeAtomically` creates a temporary file beside the target and copies the old file's permission bits onto it. It then calls `produce` with both the `TempFileSink` and the temporary path, and afterwards syncs and renames. The second argument exists only for `writeFileAtomicByName`. That function hands the temporary name to an external producer, probably the NeXus writer, which opens the file by path itself. Because that producer is arbitrary caller code, `writeAtomically` wraps the call in a try/catch that closes the descriptor, unlinks the temporary file and rethrows. The other callers, `writeFileAtomic` and `writeTextFileLines`, ignore the path and signal failure by returning false from `sink.write`. The non-throwing path then closes the fd and calls `fail("write", sink.error())`.

With NeXus export gone, I remove `writeFileAtomicByName` rather than leave an unused variant. I narrow the producer signature to take only the sink, and drop the catch block that served the by-name case. I update both remaining lambdas to the one-argument form and rewrite the header comment so it no longer mentions writing by the temporary file's name. The alternative is to keep the two-argument signature for possible future use, but a dead parameter keeps suggesting an API that no longer exists. `writeTextFileLines` still builds a string buffer in chunks, so I should check whether its allocation can throw. Without the catch, the fd and temporary file would not be cleaned up on that path.

Other places change with this. The declaration of `writeFileAtomicByName` goes from its header. `nexusFormat()` is removed from the format list, and the `exportItem` comment drops the NeXus case. The export code that branched to NeXus, any format registration, and probably a build dependency on the NeXus library all still need a look. Tests should cover three things. `writeFileAtomic` and `writeTextFileLines` must still replace content and preserve mode bits. A failed sink write must leave the original file intact with no leftover temporary file. NeXus must no longer appear among the export or format choices.